The notes in the conversion report read badly in common cases. A wide table with one extra total column produces "columns 14 to 14 are not monthly values and are ignored", and a precision of one decimal is printed as "decimals". The layout tests also never look at the notes, so a missing note, a stray one, or a garbled message goes unnoticed. I want grammatical messages for the singular cases. I also want the layout tests to fix which cases produce exactly one note, and what it says, and which produce none.

The parameterised test EveryLayoutGivesTheSameMonthlyTotals checks only two things: that reading succeeds with one file of the expected layout, and that the monthly totals agree. It ignores `r.report.notes`. When `read_table` sees more than 13 columns, it pushes "columns 14 to " + width + " are not monthly values and are ignored". For the WideNoHeaderWithTotal case, where width is 14, that comes out as "columns 14 to 14". In `Report::to_text`, the precision line always says "decimals", even when `max_decimals` is 1. I'll give `read_table` a separate message for width 14 ("column 14 holds no monthly values and is ignored"), and reword the plural one to match. In `to_text`, I'll choose " decimal" when `max_decimals` is 1.

For the tests, I'll add a `note` string to `LayoutCase` with an empty default. That way the existing positional initialisers still compile and only the cases that expect a note need to name one. If the note is empty, the test asserts that the report has no notes at all. Otherwise it asserts exactly one note and checks that the expected text appears in it as a substring. I prefer the substring match over full equality because it survives small changes of prefix or wording around the key phrase.

Two cases get a note. WideNoHeaderWithTotal expects the new singular column-14 message. FirstOfMonthDates expects the note saying the dates fall on the first day of their months, so the table is read as monthly values. That reader note probably exists already, but I still need to confirm its exact wording. Every other case pins down that no note appears.